The Erase and Program dialogs each read the chip's page size from flash.ini and fill in the routine's block descriptor by hand. They repeat the same field-by-field setup of address, width, length, chips, page size, page mask, command type and data in about half a dozen places. The duplication is easy to let drift. A field missed in one spot quietly changes what the probe routine receives. I want a single shared way for both dialogs to get the page size and build these blocks, with behaviour unchanged.

Today TEraseDialog::FormShow and TProgramDialog::FormShow each read SectorSize1 for flashType_ from flashIni_ and fall back to 0 when there is no ini. Each then sets pageMask_ to pageSize_ - 1. Both dialogs keep their own pageSize_ and pageMask_ members. Every call that hands work to the routine builds a TOperationProbe::TBlock from scratch and copies chips_, pageSize_, pageMask_ and commandType_ alongside the address, width, length and data. This happens in StartChipErase, StartSectorErase, EraseSector, the CMF branch of SendSegment, ProgramBuffer and WritePage. Besides address, width, length and data, only Block, ArrayBase and Erase really differ between these sites.

TOperationFrame already holds chips_, commandType_, flashIni_ and flashType_. So I'll move the page fields into the frame and give it two helpers: one that reads the page size and one that returns a block filled with the common fields. Each caller then sets only what is special to it. I thought about a constructor on TBlock instead. It can't see the frame's state, so every caller would still pass chips_, page and command type.

Semantics must hold. Length stays truncated to uint16_t by a static_cast inside the helper, so the helper takes a uint32_t and casts in one place. Without an ini, pageSize_ stays 0 and pageMask_ becomes 0xFFFFFFFF, the same as now. Sites that never set Block or ArrayBase keep whatever the default-initialised TBlock holds, which probably needs a look at TBlock's defaults. The dialog headers lose their duplicate members so the frame's copies aren't shadowed. A test should check that blocks built for chip erase, sector erase, CMF segments, buffered programming and page writes carry the same fields as before. That includes the truncated Length and the mask when flash.ini is absent.